When the cart cannot be loaded from the server because the connection fails, adding an item from the stock list still carries on and opens the stock detail dialog. The add should stop at that point, with the usual connection message and no change to the cart, so the user never works with a cart that was never loaded.

A new test covers this. It points the connection at a port where nothing listens, triggers StokListesindenEkle, and expects the stock detail dialog (Tstokayarinti) never to open. It also expects exactly twelve message boxes: eleven retry attempts and then "Bağlantı Kurulamıyor Lütfen Tekrar Deneyin ...!" as the last text. On top of that the cart (f->sepet) must have no fields and the server must record no additions. Today the add path probably ignores a failed cart load and goes on to the dialog. The fix is to check the result of the cart load and return early when it fails. Guarding later, at the insert, is not enough, because by then the user has already filled in the dialog for nothing.

Before pinning the count at twelve I still need to check where the retry loop and the final message come from. If they live in a shared load helper, the early return has to come after that helper has finished its attempts and shown its message, so the count stays exact. The helper must not leave a half-filled cart behind, which is why the test asserts that fieldCount is zero. Any other callers that load the cart this way probably need the same check, and I will look at them too.